When I type in the live preview, each change is written into the source editor as its own undo step. Undo then takes back one keystroke at a time, which makes it nearly useless after a burst of preview typing. A run of typing should undo as a single step, as it does in an ordinary editor.

Today replaceBytes closes any open undo group and opens a fresh one through groupUndoUntilIdle. That group closes on the next event-loop pass through a queued call. Preview edits arrive one per keystroke, so each one becomes its own step. The idle-based grouping exists to join the program's multi-piece writes, and it cannot stretch across keystrokes. I want a separate entry point for typing from the preview. It keeps one SCI_BEGINUNDOACTION open while changes keep arriving and closes it after a pause of about a second, using a single-shot QTimer that calls closeUndoGroup.

The two kinds of grouping have to stay apart. If the program writes something while a burst is open, groupUndoUntilIdle should close the burst first so the write is not folded into typing. The queued close it posts must not end a burst that starts later, so that close has to check the burst flag before acting. closeUndoGroup clears the flag and stops the timer, so that an undo, a program write or a timeout all end the burst the same way. A user action in the editor probably also goes through closeUndoGroup, which is worth checking. Tests should pin down a few cases: several typed changes inside the pause undo together, a pause splits them into two steps, and a program write in the middle of a burst is its own step.